The private keyring used by the tests can be started, locked and stopped, but it cannot be made to stall. Tests need a keyring that takes calls and does not answer until released. That lets them check how the sign-out sheet and the token deletion behave while waiting on a slow keyring.

PrivateKeyring runs its own daemon in m_daemon on a private bus. Today it can be started, stopped, locked and unlocked, so a test can only get either a prompt answer or a refusal. A hanging keyring is a different case. While the call is pending, the UI should show a spinner, disable its buttons and ignore Escape, and the token should stay in memory until the delete finishes. Stopping the process would only produce a failed call, not a pending one. So I send SIGSTOP to the daemon's pid, which makes the bus queue calls that nothing answers, and SIGCONT to resume it. hold only succeeds when the daemon is running. m_held tracks the state, so letGo does nothing when the daemon is not held.

The destructor also needs care. A stopped process acts on SIGTERM only after it is continued, so the destructor has to let the daemon go before it calls terminate. Otherwise it would wait the full timeout and then kill. The tests should call letGo in cleanup, so that a failure while the keyring is held does not block the next test. They should also verify that the pending sign-out completes once the keyring is let go.